On the chapter selection screen, the right-hand column stacks ten history filter options and, below them, five question-type checkboxes. At the current row spacing the last rows do not fit inside the column's panel, so the bottom entries overflow or get clipped. All ten filters and all five types should sit fully inside the panel, each still readable and clickable through its box and its caption. This matters because a type checkbox that can't be seen can't be toggled.

Each row's top is computed as a base plus the index times kRowHeight, which is 24 today. The history filters start at 70 + j * kRowHeight, and the type checkboxes follow further down in the same column. Fifteen rows at 24 pixels each run past the bottom of the panel. The widgets also don't read the constant for their height: the radio buttons, checkboxes and both sets of ClickableLabel captions hard-code a height of 24. So the height is set in one place and the spacing in another, with no link between them.

The fix that disturbs the least is to shrink kRowHeight by one pixel, to 23. Every row is positioned from that constant, so every row after the first moves up, and the stack ends up fifteen pixels shorter. I could move the starting offset or trim the gap between the two groups, but that leaves the per-row pitch the same and would need its own tuning. I'll also make every option, box and label take its height from kRowHeight. Otherwise each 24-pixel widget would overlap the next row by a pixel, and a click on that overlap could land on the wrong item. I'll add a short comment saying the value was picked so ten filters and five types fit.

Things to check: 23 pixels should still hold the radio and checkbox indicators and the caption font without clipping, and the right edge and width of the labels stay the same. The type rows' starting offset probably depends on kRowHeight too, so that still needs a look. A test should confirm that the bottom edge of the last type label is inside the panel, and that neighbouring rows don't overlap: each widget's bottom should be at or above the next row's top.